The street results store builds each street's statistics inside the same call that writes the street's line to the results file. A run therefore cannot prepare several streets in parallel while one writer appends them in street order. Preparing the values should be a separate, read-only step that workers can run side by side. Writing should stay ordered. Also, once a write to the results file fails, the store still accepts further streets and finishing still reports success. After a failed write, the store should refuse more streets and report the failure when the file is finished.

Today addStreet takes a StreetEntry and the KeyedList of StatVar. It records the stream offset, then builds the CSV line field by field. For each of m_keys it looks up the stat and, for the two sides, uses Value(r + 1) if the side exists and -99 otherwise. Each value goes into a local vector and is also appended to the line. The vector then feeds summarise, and the entry is pushed into m_streets. Computing the values and writing the file are one mutating step, so nothing can prepare streets concurrently.

I'll split this in two. A const record(street, stats) builds a StreetRecord holding the entry and the value vector. The vector is sized m_keys.size() * 2 and prefilled with -99. For each key that is found, it fills sides 1 and 2 up to receptorCount(). This gives the same values as before, since missing keys and missing sides both stay -99. record reads only m_keys, which start() sets, so it is safe to call from several threads while the writer works. A new add(record, error) does what remains: offset, line, write, summarise, push. I keep addStreet as an inline wrapper, add(record(...)), so existing callers still compile and behave the same. The obvious alternative is to lock inside addStreet. That would serialise the stat gathering too, which defeats the point. A separate struct keeps the boundary clear instead.

For failures I add an m_failed flag. When the stream goes bad after writing a line, add sets m_failed and returns the existing "cannot be written" message. Later adds return false immediately if m_failed is set or the stream isn't open. That early return gives no message, so the caller probably needs to check failed() to tell the two cases apart. finish checks the flag first and fails with "The street results could not be kept." instead of writing the End line onto a broken file. A failed() accessor lets a run's writer stop early. The not-open check also guards against add being called before start().

Edge cases to watch. A StatVar with a receptorCount of 1 must leave side 2 at -99. A StatVar with zero receptors leaves both sides at -99, which the loop bounds handle. The entry's offset is still taken from tellp inside add, not in record, because only the writer knows the position. summarise now takes the entry inside the record, and the entry is moved into m_streets afterwards, so the order must stay summarise first, then move.

The header needs the StreetRecord struct, the new declarations, the inline wrapper, failed() and the m_failed member. The run code that currently calls addStreet can move to record-then-add when it goes parallel, but that needs a look at how the street loop hands work out. Tests should pin down three things. record and addStreet produce byte-identical lines to the old behaviour, including -99 for missing keys and sides. After a simulated write failure, add refuses further streets and failed() is true. finish returns false with a message when a failure has occurred.